Each start of the self-extracting launcher unpacks the whole payload into a fresh private folder under the temporary folder, even when an earlier run already unpacked the same application. For large applications this costs time and disk on every launch. We want a persistent cache folder: unpack once, check it on later starts, and reuse it. Creating and validating that folder must keep the same per-user access rules and parent-folder handling as the target directory. A later start also needs to know which entries and sizes went into the cache so it can validate what it finds.

Today create_target_directory does everything in one place. It makes the missing parent folders through ensure_parent_directories, builds an owner-only security descriptor, calls CreateDirectoryW on target_directory, and on failure checks GetLastError itself, treating ERROR_ALREADY_EXISTS as a reason to refuse and exit. ensure_parent_directories is static to this file. The new cache code in another file needs the same creation logic for its cache and staging folders, but it must handle "already exists" very differently: it inspects, locks or sweeps rather than exiting. So I split the core into create_private_directory(path). It returns ERROR_SUCCESS or the system error and does not report anything itself. create_target_directory keeps its current exit behaviour by checking that return value. The one exception is a failure to build the descriptor, which still exits inside the helper. I also make ensure_parent_directories non-static and declare both functions in the header. The cache code probably needs to make parent folders for the lock files too.

Returning the error code is better than exposing a flag or a callback. The caller may also need the error for reporting, and a single return value keeps the target directory's behaviour unchanged. remember_directory still runs on success, so cleanup tracking applies to cache and staging folders the same way it does to the target.

To record the cache contents, unpack_payload calls cache_record_add(entry_name, size) when cache_recording is set. It does this right after reading the size and before writing, so the record matches what actually gets unpacked. The name validator in the reader becomes entry_name_stays_inside, probably so the cache can check names from record files again. Tests should check three things: creating a folder over an existing one still exits with the same report, create_private_directory returns ERROR_ALREADY_EXISTS without changing the folder, and the record lists every entry with its size.